If the player asks to quit while a scene transition is running, the "already shown" check looks at the transition scene rather than the scene the question is shown on. Asking to quit repeatedly can therefore stack duplicate quit questions on the destination scene. The question should appear only once.

Right now askQuit checks scene->isDialogShown(kQuitQuestion) on whatever scene it is given. Only later does it work out the owner: if the scene is a TransitionScene with a non-null getTo(), the question is attached to that destination scene. So during a transition the duplicate guard checks the transition itself, which never holds the dialog, and every further quit request probably adds another question to the target scene. The guard also runs before the "dialogs" section is requested and waited for. My fix is to resolve the owner first and then call isDialogShown on the owner, then load resources. This also skips the waitForRequestedSections call when the question is already up.

I'd rather not mirror the dialog onto the transition scene, because owner is already the single place the rest of askQuit uses, including the inGame comparison. If getTo() is null, owner stays the transition scene, and the old behaviour holds for that case. A test should call askQuit twice during a transition and check that the destination shows exactly one quit question. It should also check that the non-transition path still returns early when the question is already shown.